When a tree is scanned, every file is opened by its whole path, so the system resolves each directory along the way again for every file. Worker threads read files a directory after another, and most opens repeat the same walk. Opening files of the directory they just visited should resolve only the file's own name, with the directory let go when the thread stops reading. Errors must stay exactly as they are today: missing or non-directory components, directories, FIFOs, sockets, devices, and paths ending in a separator. This must also hold when scans move between directories and back.

Today `openFile` calls `reach`, which walks the path from `AT_FDCWD`. It opens pieces of the directory part with `openat` and `kTraverse`, and closes the previous descriptor each time. It leaves `reachablePath` holding the last directory and the final name, or "." when the path ends in its separator. The destructor closes `directory` whenever it is non-negative. Nothing carries over between calls, so each file in the same directory costs the full resolution again.

I want each thread that opts in to keep one directory descriptor and the path text it was opened from. The next file is opened relative to it when the part before the last '/' matches. This state lives in a `thread_local`, so the workers share no descriptor and need no lock. Opting in takes a scoped object declared in the file system header. Its constructor marks the thread as reusing, and its destructor closes the descriptor and resets the state. The pool's `workUntilClosed` creates one, and the other file system implementation gets empty definitions, since it keeps no directory. Threads that never create one behave as before.

Because `reachablePath` may now point at a descriptor it does not own, I separate ownership. A new `opened` field records what `reach` opened for this path alone, and only that is closed at destruction. The kept path is tried first. For several cases it declines and lets `reach` handle the whole path: no reuse on this thread, no '/' at all, a trailing separator (so the "." and `isDirectoryError`/`ENOTDIR` handling stays in one place), or a cut at or beyond `PATH_MAX`. Opening the new directory can fail, for example when a component is missing or is a regular file. In that case it also declines, and `reach` fails the same way the plain path would, so errors keep their errno. After such a failure the kept descriptor is -1, and the next call reopens. A cut at position 0 means the root, which is opened as "/".

The existing test for unreadable paths should run its cases twice, without and with a reuse object alive, and expect the same error and record either way. The order matters: it has to move between directories and come back. I add cases for the gaps this opens: the test directory with a trailing '/', a name under a regular file (`ENOTDIR`), a name under a missing directory (`ENOENT`), a readable file that must scan normally right after those failures, and that file with a trailing '/'.